When a wage sheet is saved on SQLite, each line's stored row is found again by matching worker codes. This should not be needed when nobody has changed the month since it was loaded. Saving should update each line's own row directly, and fall back to matching by code otherwise.

Today the sheet holds the workers, their values and the stored texts. It keeps nothing about which gzdata row each line came from. So in the in-place path the writer reads rowid and wkcode for the month and builds a hash by code to pair lines with rows. I want the sheet to carry, per line, the rowid it was loaded from. That means a member vector in the sheet and a read-only storedRowids() accessor. It is filled on SQLite and left empty on the server dialect. The loader has to collect the rowids and carry them through putInOrder alongside the workers, so the order stays aligned. Grouping the per-line vectors into one struct keeps that reordering in one place.

The writer trusts these rowids only when the count matches the rows and is non-zero. The month's current rowid/wkcode pairs, sorted by rowid, must also equal the loaded pairs under SameCode. Otherwise a row added, dropped or replaced some other way is caught, and the code-matching path runs. A test should pin down both branches: an untouched month updates in place, and a month altered behind the sheet falls back to matching by code.